The display-loss test still opens with a "Regression:" note about what used to go wrong. It should instead state how the program behaves when the display goes away: it saves as the Quit item does and ends with the plugin's status. Its call into the child runner also has to follow the runner's new way of taking environment variables, as a name and a value given separately.

The test runs the game child once for x11 and once for wayland with "--lose-display". It expects a clean exit with code 1 and the settings file holding "00C0001". The leading comment tells history: Qt's plugin used to end the program itself, with exit(1) on X11 (whose teardown then crashed) or _exit(1) from its own thread on Wayland, so the session's volume and record were lost. The test name already states the behaviour, so I'll rewrite the comment in that voice. The program saves as the Quit item does, keeping a chosen volume and a beaten record, and ends with the status the plugin gives. I keep the facts about exit(1), _exit(1), the crashing teardown and the child losing its display as the plugins report it. The assertions stay as they are, pinning no crash, code 1 and the saved bytes.

The environment is passed today as the single string "QT_QPA_PLATFORM=offscreen". The other callers of RunProgram are moving to name/value pairs, which probably means its parameter type is changing. If so, this call would stop compiling unless it becomes {{"QT_QPA_PLATFORM", "offscreen"}}. Pairs also avoid any splitting on the first '=', though that split would already serve values like ASAN_OPTIONS that contain '=' themselves. I'll let the call rewrap to fit the new form.